Several files each carry their own private "does this path exist" check built on stat, and some also keep their own copy of the UTF-8 byte-order-mark constant or a hand-written file writer. The copies have drifted in small ways: some zero the stat buffer and some do not. The Photoshop PS.json handling is one of these files. Give the code one shared existence check and one shared BOM definition, next to the other file and text helpers, so that every caller treats links and unreadable paths the same way.

The PS.json code keeps a file-local helper, durumu_var, that calls ::stat and reports whether it succeeded. It uses that helper in four places: to hand back a fresh document when PS.json is missing, to decide whether to take a backup before rewriting, to decide whether a backup can be restored after verification fails, and to check that the installed version's manifest.json is present. The same file also defines its own BOM constant. Copies of the stat check appear elsewhere under the name var_mi, some without zeroing the struct, and another reader keeps a second BOM constant.

The plan is to move the file helpers from cekirdek/dosya.hpp to ortak/dosya.hpp, because they are not specific to the core, and to declare var_mi there. Its documented meaning is what stat gives: links are followed, and a dangling link, a missing file or a folder on the path that cannot be searched all count as absent. That is exactly how durumu_var behaves today, so replacing it changes nothing for PS.json. I prefer this to std::filesystem::exists. exists would throw, or need an error_code, and it separates "not there" from "permission denied", while these callers only want a yes or no. BOM moves to the UTF-8 header as an inline constexpr, so each reader uses the same definition.

Other things have to change with this. Every file that includes cekirdek/dosya.hpp switches to ortak/dosya.hpp. The private var_mi copies in the Photoshop-installations file and the app-placement file go away. The app-placement code also drops its own dosyaya_yaz in favour of the shared dosya_yaz and writes its own error message. I need to check that no other file still includes the old header path, and that this file still gets the BOM it uses from the shared header.

Tests should pin down var_mi: true for a regular file, true for a folder, false for a missing path, and false for a dangling symlink. A test of ps_json_oku should show that a missing PS.json yields the empty plugins document. Another should show that kurulu_surum returns nullopt when manifest.json is missing from the version's folder.